The level-to-gain code keeps its own private clamp helper, duplicating the one the rider core is meant to share, so the two can drift apart. All clamping should go through one shared definition. Results must stay exactly as they are now.

Right now the anonymous namespace here defines its own clampTo, which returns lo when v < lo, hi when hi < v, and v otherwise. The loop that turns level into gain uses it twice. It clamps target minus level to plus or minus range. It also clamps the fade weight, (l + fadeOffsetDb) / fadeWidthDb, to between 0 and 1. I want both calls to go to RiderCore::clampTo and the local copy to go away. That way there is one clamp for the engine, not a private copy that could start to behave differently. The same kind of tidying is happening in the parameter-loading code, where a repeated XML-to-tree sequence is being folded into one place.

I still need to check that RiderCore::clampTo can be reached from this file, that it is noexcept, and that it takes the arguments in the same order: value, low, high. It also has to use the same comparison form. With that form a NaN input falls through both tests and comes back unchanged, and I don't want that behaviour to change quietly. A test should check that distance stays within plus or minus range, that weight stays within 0 to 1 at both ends of the fade, and that the output matches the current code for typical levels.